The unit test for merged-library name parsing ties the suite to two internal helpers and to quirks such as ending names at a stray "<". We want to be free to rework or drop those helpers, with merged-library behaviour checked only through real file loading.

The MergedLibraryNames test feeds raw lines straight into files::merged_names_of and then files::merged_library_list, and compares the result against a table. The table fixes details of the current parser. A name counts only if a backslash follows it, so "Extra\More" yields just "Extra". Quotes are stripped. A line with no bracket yields nothing. The "<>Extra\</>Other\" row makes names stop at the first "<" after the ">". That row exists only to describe an accident of the scanning, and its own comment only states where the names end. As long as this test exists, any change to how those helpers are shaped or split breaks the build or the test, even when the behaviour users see stays the same.

I am removing the whole test rather than editing its rows, because its purpose is to hold the helper interface in place. Merged-library behaviour still has coverage in the FilesTest cases such as MergedLibrariesAddOnlyCompoundsNotYetPresent, which work through data files. If the helpers are removed or renamed in other files, I still need to check that no other test or caller uses them. I also need to check that the file-level tests still cover the delimiter and quoting cases that matter to users.